Starting a recording and preparing a replay read the level set through their own file helper, with its own size cap and error type, unlike other level loading. Both should read the level set the same way the rest of the game does.

Today StartRecording builds the path from settings.DataPath plus settings.gLevelSet, and PrepareReplay builds it from dataPath plus rec.levelSet. Both then call ReadRegularFile with LevelFormat::MaxFileBytes and treat anything other than FileError::None as failure. That is the only reason this file includes media/RegularFile.h. I want both sites to use the boolean ReadFileBytes(path, bytes, reason) reader and drop that include. ReadFileBytes is probably declared through one of the remaining headers, but I still need to confirm that.

The error text keeps its shape. Recording reports "path: reason", and replay reports the recording file, then "its level set", then the level path, then the reason. Only the source of reason changes. This read no longer passes LevelFormat::MaxFileBytes, so I need to check whether the level parser or the shared reader still enforces that limit, and whether other code still uses RegularFile.h. Tests should cover three things: a missing level set fails with the path and a reason in the message, a replay whose level set is missing reports both file names, and a valid level set still records and replays.